Generate File reaches straight into the main window. It runs the window's title check, pulls the settings out of its controls, and clears the BASE HREF text box by hand when the "http://" placeholder was left out of the file. This ties writing the template file to one particular window. The command should work on the page's values and a parent for its dialogs, and the behaviour users see should stay as it is.

Right now WriteTemplateFile takes a frmVelumarkMain pointer. It calls main->titleCheck(), copies main->pageSettings(), and asks TemplateComposer::clearPlaceholderHref on that copy whether the placeholder href was dropped. Only after a successful write does it reset main->txtBaseHref to empty. The main window is moving to hold a PageModel that stays in step with its controls, and it is losing both pageSettings() and titleCheck(). So this command should take the PageModel and a QWidget parent instead, with the title check coming from a free function that takes the page and the parent.

I rely on TemplateComposer::templateFileBytes already leaving a BASE HREF of "http://" out of the bytes it writes. That means I can pass page.settings() straight through without working on a cleared copy. After the write I call page.clearPlaceholderHref(), and the model probably tells the text box through the window's control following. The order matters. A failed write, a cancelled dialog, or a failed title check must all return before the clear, so the placeholder survives any of them. I still need to check that clearPlaceholderHref does nothing unless the href is exactly the placeholder. A test should pin down three things: after a good write the field is empty and the file has no BASE HREF, after a failed write the field still reads "http://", and an empty title blocks the file dialog.